The control port's click commands reach the screen only through the station interface, which repeats the mouse calls just to pass them along to the screen's mouse receiver. Clicks should go straight to the receiver the screen windows report real clicks to, so the station interface holds only what it really adds.

Today `ControlCommands` holds only an `IControlStation`, and `Click` calls `station_.MouseDown`, `MouseUp` and `MouseDoubleClick`. `QtControlStation` implements those three by forwarding to an `IScreenMouse` that it is given in its constructor, and the main window passes itself as that receiver. The station is only a pass-through for mouse calls. I'd rather have `ControlCommands` take the `IScreenMouse` directly as a second constructor argument. That lets the three mouse methods come out of `IControlStation`, and `QtControlStation` drops its mouse member and forwarders.

The press and release rows stay as they are: a press on the status line uses `MouseForwarder::kOneRowScreenRow` and the release uses the real row. A double click still sends a press, a release, a double click and another release. The main window builds `ControlCommands` with `*this` as the mouse. The test's fake station can implement both interfaces and be passed twice. The tests should still confirm that clicks land on that fake with the same order and the same rows.